The text export is being rewritten to escape values itself for speed, instead of handing them to the shared XML entity encoder. Nothing yet pins down that every possible byte still comes out exactly as that shared encoder would write it. A silent divergence would change exported files.

Today the export text code sends each value through generaltools::AppendXmlEntitiesEncoded, in pieces of at most kXmlEncodeMaxLength, so its output is the shared encoder's output by construction. The rewrite writes each line into room reserved in advance, using its own constexpr table for the five entities (&quot; &apos; &amp; &lt; &gt;). The header comment will say the encoding is exactly as generaltools::XmlEntitiesEncode does it. That claim needs a test, because a missed entity or one handled differently would pass the existing samples unnoticed.

I'll add a test that builds a string holding all 256 byte values, including NUL and the high bytes. It puts that string as the only attribute value of a FieldLine and compares GetLineAttributesXml at indent 0 with the Attribute line wrapped around generaltools::XmlEntitiesEncode(all). At 256 bytes the value is probably within the encoder's limit, but I still need to check that against kXmlEncodeMaxLength. The test file needs the rules/GeneralTools.h include.